The fake serial port used by the tests counts how many times opening is attempted, but no test checks that count any more. Drop the unused counter and tidy the public fields, so the test double holds only what the tests actually drive.

The fake serial port's setPortOpen bumps openCalls on every call, open or close. The receive-path test rig reports that count as its "opens" fact. That fact, along with "count", is going away from the rig's fact table, so nothing reads openCalls any longer. An unused counter invites doubt about whether some test depends on it, so I'd rather remove it than leave it to drift. Before removing it I still need to search the other tests for any remaining use of openCalls.

The rest of setPortOpen stays as it is. It records badSettings as the open error when opening, refuses when the state doesn't change or when the device is absent or badSettings is non-empty, and otherwise proceeds. I'll merge badSettings onto the same declaration as arrived and carry its comment across: the reason opening fails, with a setting to blame. The existing tests that set badSettings and devicepresent should pass unchanged, which is the check that behaviour is unaffected.